When converting legacy parameters, very large real values come out wrong. The converter's "%.3f" text is cut off once it no longer fits a small fixed buffer, so the written value loses its trailing digits. Every rule should be written in full, with every integer digit and three decimals, however large the legacy value.

Right now the converter's Format writes with std::snprintf into a 64-character buffer using "%.3f". For a double near the top of its range, the fixed-point text runs well past 64 characters. snprintf then quietly truncates it, so a value like 2^240 or -2^250 ends up as a chopped string. I'll move the formatting into a shared FormatReal that builds the complete "%.3f" text with no fixed limit, and have Format call it. Widening the local buffer would also work. A shared helper keeps the rule in one place, though, and other writers probably need the same behaviour, which still needs checking. Format no longer needs <cstdio>.

The test has to state the expected output without repeating the converter's own logic. So I give it a local Printf3 with a 400-character buffer, which is plenty for any double. I also add a case with record 55 set to 100·2^240 and record 8 set to -360·2^250. I picked powers of two times each divisor so the division is exact and there is no rounding in question. The test then pins down that g_fMixer and g_fSRot carry every digit, including the sign of the negative value.